The helper that points TEMP at a throwaway folder during a test lives inside one test file. Other tests that write payloads also need to keep them out of the real temp folder, so the helper should be shareable across the test suite rather than copied.

Right now this test file defines its own TempEnvironment class. On construction it remembers whether TEMP was set and what it held, then points TEMP at a fresh QTemporaryDir. On destruction it puts back the old value, or unsets TEMP if it was never set. Only this file can use it. Any other test that needs the same isolation would have to copy the class, and copies tend to drift. In particular, the restore-or-unset rule is easy to get wrong in a copy.

So I am moving the class unchanged into a shared support/TempEnvironment.h and including that here. I am not adding a fixture base class, because plain RAII in a header is simpler. After the move this file no longer needs the QByteArray or QTemporaryDir includes. The new header has to pull those in itself. The test build also probably needs the support directory on its include path, which I still have to check. The existing tests should pass as they do today. Worth pinning: TEMP goes back to its prior value, or is unset, once the object is gone.